The movement extraction of a processing runs as one statement on the window's connection. On SQL Server that is fine, because the server spreads one statement over its cores. On the embedded SQLite database, though, a large selection runs on a single core while the others sit idle, and users wait. When the window asks for more than one thread, the embedded database should split a selection that spans more than one registration into parts and run them in parallel. The movement set and the totals must stay the same as in one piece, row for row and cent for cent.

Today `run` builds the statements and drops the working table. It executes `statements.extraction` on `connection_`, reports reading back, and reopens `movements_` over `statements.finalSelect`. It then calls `computeTotals`, which either fills zero totals or opens the totals statement and turns DARE, AVERE and QUANTITA into decimals through a local `decimalOf`. Every step goes through the single connection, and on SQLite that means a single core.

I want `run` to try a partitioned path first and fall back to the current behaviour. I move the one-statement body into `runInOnePiece`, unchanged apart from two things. The zero totals come from a shared `zeroTotals`, and the totals query moves to `readSelectionTotals`. With the query in one place, the partitioned code and the one-piece code cannot drift apart on how a NULL or an integer sum becomes a Decimal. That reading matters, because the parts' totals have to match one piece to the cent. For the same reason `decimalOf` leaves this file.

`runInParts` bails out when `threads_` is below 2 or when the connection is not a `db::SqliteConnection`. I check with a dynamic_cast rather than adding a virtual method on `db::Connection`. That keeps the database layer ignorant of this concern, and SQL Server would not benefit anyway. It also bails out when `registrationPartitions` returns fewer than two ranges, so a selection of a single registration stays in one piece. Otherwise I close `movements_` first, so the old set is not holding anything while the parts run. I then hand off to `extractInParts` and take its movements and totals. `threads_` comes from a new constructor parameter that defaults to 1, so existing callers keep running in one piece.

There is one behavioural difference to document. In parts, each part's #MOVIMENTI lives on its own connection and the window's connection keeps none. Any code that assumes #MOVIMENTI exists on `connection_` after a run probably needs a look. `dropWorkingTable` still runs first on every path, which is harmless. `condition_` and `rowFilter_` are set before either path, so both see them. Progress step 0 is reported in both paths and step 1 in both. Step 2 (totals) is reported only in one piece, and only when rows came back.

Other work goes with this. The header now includes ExtractionStatements.h, because `runInOnePiece` takes the statements struct. The header comment has to describe both modes. The amount-reading helper that GroupTotals now shares (`ledgerAmount`) follows the same wish for one conversion rule. Tests should run the same demo selection with one thread and with several on SQLite. They should compare the movement set row for row, in order, and the debit, credit, balance and quantity totals exactly. They should also cover a selection of one registration falling back, an empty selection giving zero totals at the requested scales, and a database error from a part propagating.